The Header tab shows and stores only the header record. The submitter, meaning the person or organisation who made the file, cannot be entered or edited there. A file written from a new data source therefore has no submitter record and no pointer to one. When a source already has a submitter, that record never reaches the user.

The Header tab should show the submitter alongside the header. It should ask "Save changes?" when either one was edited and honour Yes, No and Cancel for both. On Yes it should write the submitter record right after the header, with the header pointing to it, and later edits should rewrite that same record rather than add a second one.

Right now `Open` reads only the header page into `pages_[0]`. `ShowHeader` goes through the generic `Show`. `CommitQuestion` and `Commit` look at just `CurrentPage()`, so on the Header tab they only know about the header record. The session holds no submitter, so editing one here is impossible. I'll keep a second `RecordPage` for the submitter next to `pages_`, reached through a public `SubmitterPage()`, and read it with `ReadPage(store_, PageKind::kSubmitter, 0, ...)`. If that read fails, meaning the source has no submitter yet, it falls back to `NewPage(PageKind::kSubmitter)`. The page is read in `Open` and again after a successful `ShowHeader`, so showing the tab always picks up what is stored.

I could add a sixth tab for the submitter, but the request is for it to live on the Header tab, and adding a tab would touch the `pages_[5]` array and the `Tab` enum everywhere. I prefer to special-case the header tab. The question there becomes "header changed or submitter changed", which returns `kAskSaveChanges` for either. `Commit` then passes the header tab to its own handler. Cancel returns -1. No reverts the header, and it reverts the submitter if it is backed by a stored record; otherwise it resets the submitter to a fresh page, since there is nothing to revert to. That case matters because a fresh page has a null `record`, and the test checks that the name field goes back to empty.

Yes needs a set order. I store the header first and then the submitter. From the intent, I expect storing a new submitter to add the SUBM pointer to the stored header, so that part is probably in the store code and still needs a look there. Either way, I re-read the header into `pages_[0]` afterwards so the page shows the pointer and doesn't count as changed. I also re-read the submitter so it gains its `record` and later edits rewrite it in place. Then I call `AfterChange()` as the normal path does, which should make `CloseQuestion` report `kAskSaveData`.

One edge case is a header whose stored data has no submitter and an untouched submitter page. `PageChanged` must report false for a blank new page, or the tab would always ask to save. Another is a multi-line address that shrinks. Going from three lines to two must drop the old CONT line and not leave it behind. The header comment on `CommitQuestion` needs to mention that the submitter is included.

The test opens a source with no submitter and checks a null record and no question. It then edits and answers Cancel (-1) and No (the field is cleared, no question). After Yes it checks that the text starts with HEAD, the SUBM pointer, and then the new `@SUB1@` record, and that the header page's submitter field is `@SUB1@`. Last, it re-shows the tab, edits the name and shrinks the address, and asserts the record is rewritten in place with exactly one SUBM record after it.